The angle parser tests also run a 50,000-iteration round trip through the latitude and longitude formatters. This probably overlaps with the existing angle read-back test, adds run time and ties the parser suite to the coordinate formatters. The suite should cover angle text only.

ReadsBackCoordinateTexts draws random latitudes in -90 to 90 and longitudes at twice that range. It formats them with latToStr and lonToStr at 0 to 6 decimals, alternating between a seconds style and a minutes style. It then checks that strToAng reads each text back within half the last decimal unit, plus a small tolerance. The parsing side of this is probably already covered by ReadsBackAngleTextsWithinHalfTheLastDecimal just above it. What this test adds is mostly coupling to the coordinate formatters, whose output and signatures may be changing elsewhere.

I am deleting the whole test rather than rewriting it against different helpers. Keeping it would pin the parser suite to formatter details that do not belong to it. The rest of the suite and the closing namespace stay as they are. I still need to check two things. First, that latToStr and lonToStr are still tested somewhere if they remain. Second, that includes such as random or cmath are still used by the remaining tests.